BMP handling has three weak spots that tests should catch. A header whose header-size field is absurdly large, larger than the file, should be rejected with the read error rather than slipping past the pixel-offset check. After an image has been opened and then only the header of a larger BMP is read, asking for rows the image never loaded should return nothing instead of pointing past the data; for the hard-line variant this should also set an error. Saving a file-backed bitmap on a full disk should report a mapping error and leave no half-made file behind.

ReadHeader rejects a file when offBits is below kFileHeaderSize + headerSize. If headerSize is near the top of its unsigned range, that sum probably wraps to a small value. A bogus header then passes the check. I widen both sides to int64_t so a huge headerSize makes the check fail with BMP_ERR_READ. The table of hostile headers gets a case that writes 0xFFFFFFF8 at offset 14 and expects 5101, like the other cases there.

OpenBMPHeader changes the size without loading rows. TBMPMem::GetScanLine only checks aRow against FHeight, so a height of 16 over data held for 2 rows hands out memory beyond FBitMapData. I also return nullptr when FHeight times FLineSize exceeds the vector's size. This refuses every row, not just the missing ones. That is acceptable because the size and the data no longer belong together. TBMPHardLine::GetScanLine does the same arithmetic against the mapped view. There I check that offset plus one line fits in FView.Size(), and raise BMP_ERR_VIEW otherwise. The test opens a 2×2 file, then the header of an 8×16 file. For both classes it expects height 16 and null for rows 0 and 15, and error 5107 on the hard-line object afterwards.

CreateHardBMP creates the file at its full size in one call and reports BMP_ERR_OPEN when that fails. On a full disk, creating the file succeeds but sizing it does not, and the two cases deserve different codes. I split it: create at size 0, then Resize to FileSizeNeeded(). If the resize fails, I close the file, remove it (ignoring any removal error), and raise BMP_ERR_MAPPING. I could keep the single call and guess which step failed, but the file would then be left lying around. Splitting keeps the open failure distinct.

To test this without filling a disk, I cap the process's file size with the FileSizeLimit helper. That helper probably sets a resource limit and restores it in its destructor. Saving a 1000×1000 8-bit image under a 64 KiB cap should give 5106 and no file on disk. The save has to sit inside the limit's scope, and the test asserts that the limit was actually applied.